When a search fails, the main window only says "数据加载失败，请重试。", whatever the cause. Nobody can tell whether nothing was listening, the server went away mid-run, or the server answered with an error status. The failure label should also carry the concrete reason beside it, as a tooltip such as "cannot connect to 127.0.0.1…" or "HTTP status 404". The next good answer should clear that reason again so no stale explanation lingers.

Today a failed search sets Label7 to the fixed failure text, disables LastPageBtn and NextPageBtn, and blanks the browser. The view hears only that something failed, because ShowFailure carries no argument, so the exact cause is lost before it reaches the form. The fix is to have the fetch layer pass a short reason string through ShowFailure and have the form place it in Label7's tooltip. The visible sentence stays unchanged, so the layout and the existing assertions are untouched.

I am putting the reason in a tooltip rather than in the label text because the label has one fixed user-facing message and the tests compare it exactly. I am passing it through the view interface rather than having the form read it from a log, because the view already has to react to the failure. The recording view in the dispatcher tests needs to collect the reasons too. Logging to vendrix.fetch is a separate concern those tests probably cover alongside.

For this end-to-end test I am adding a reason column to failureStates_data and checking the tooltip with startsWith rather than equality. The connection-refused row expects "cannot connect to 127.0.0.1: Connection refused". The stopped-sandbox row expects only "cannot connect to 127.0.0.1", since the OS detail may differ there. The 404 row expects "HTTP status 404". Finally I point the form back at the live sandbox, search again, wait for page 1, and require an empty tooltip. That pins down that a later good answer clears the old reason.